The key pitch (105) and the corner rounding of keys (15) are written out as bare numbers in several places: the on-screen grid, the printed sheets, the focus ring, the test grid and the button style sheet. Each drawing can drift out of step with the others. Each value should be defined once, so every place that draws or lays out keys agrees.

Today keyGridRect holds its own local Pitch of 105. The print-sheet header declares a separate SheetPitch of 105, and its comment only says the two match. The corner radius 15 shows up as a literal in KeyFocusFrame's rounded ring (15 + Ring), in KeyTestGrid's outline, and twice in the QPushButton style sheet. Nothing ties these together. If one is changed, the screen, the printouts and the focus ring stop lining up.

I'll add KeyPitch and KeyCornerRadius near the top of this geometry header, since the other users can include it. keyGridRect's Pitch then comes from KeyPitch. I'm leaving Side at 100, because it is the key's own size, not a shared value. SheetPitch stays as a name but is set to KeyPitch, so the print code needs no other change. The style sheet gets the radius through arg(), and both %1 placeholders take the same value. A test should check that keyGridRect(1,0) starts 105 units after keyGridRect(0,0) and that SheetPitch equals KeyPitch.